When the program starts with a game record on the command line, the board is drawn while the main window is still hidden, before its panels have taken their real sizes. Showing the window, or the delayed resize timer firing afterwards, then draws the board a second time. Startup should draw the board once, at the size it is actually shown at. A real resize should still redraw it and still record the window size for the settings. Help and paste, used before the event loop has ever run, also need to keep working.

Right now the board panel knows only that it has been laid out. It does not know for which size. readSettings runs in FormCreate while the window is hidden, and a hidden window's layouts do not follow its size on their own. So pnlMain is probably still at some provisional size when a command-line record is loaded and drawn. Then show() delivers resize events, pnlMainResize starts tmrDelay, and tmrDelayTimer unconditionally calls actPnlMainReSizeExecute. That rebuilds geometry, stones and the picture even when nothing about the board's size has changed.

I want to fix both ends. In FormCreate, when the window is not visible, I invalidate and activate the layouts of the main window and its central widget after the settings are read. That way the panels already have their final sizes when the board is first drawn. In BoardView, relayout records LaidOutSize, and a new laidOutForSize() reports whether the current picture belongs to the panel's present size. tmrDelayTimer then relays out only when that is false. I prefer this to a "first show" flag in the main window: comparing sizes also covers other resizes that leave the board alone, such as moving the side panel's edge, and it never skips a genuine change.

One side effect needs care. actPnlMainReSizeExecute is where SavedState, SavedWidth and SavedHeight get updated, so if I skip it the settings would keep a stale window size. I move that bookkeeping into keepWindowSize(), which both paths call. A maximized window still leaves its last normal size untouched.

The test should pin down the sequence around a record loaded at startup. The board must already be laid out for its size before the window is shown. After show, processEvents and tmrDelayTimer, the panel size and the picture's cacheKey must be unchanged. After a real resize, the board must be laid out for the new size, the cacheKey must differ, and SavedWidth must equal the window width. I am also adding deferred-startup tests nearby. One checks that F1 before the event loop has run creates the help window, which the test finds under the object name "helpWindow", with its browser at index.html and non-empty text. The other checks that pasting a record with Japanese player text reads it whole, with three moves, the decoded black player name, four kifu rows, the board laid out, and a black stone at the expected index. These tests need QClipboard, QGuiApplication, QTextBrowser and BoardView.h included.